Several mode-page converters each carry their own small helpers for the same two jobs. One fetches page i of the received pages as the expected kind, or null when it is missing or of another kind. The other turns a setter's refusal, meaning the field lies beyond the page the array sent, into QV_ERR_INTERFACE. The LAN converters, the RVRF, NAS LU and spin down/up converters all repeat this under different names, and not all with the same rule. I want one shared pair used everywhere, so every converter fetches pages and reports short pages the same way.

In this converter file, the QV700 paramToStruct and structToParam get their ModeParam3E76 page through lanPageAt. The QV700_tcp structToParam uses it to take the 3E76 page at index 0 and the 3E77 page at index 1. lanPageAt is a template in the LAN helper header. It returns null when pages is null, and otherwise dynamic_casts pages[i]. writeQV700 wraps page->setSetTransMode, setMainteIPchangeMode and setSetMainteIPAaddress in lanSetterResult, which maps any nonzero rc to QV_ERR_INTERFACE. The other converters define near-copies: pageOf in the RVRF and NAS LU files, and spinPage in the spin down/up file. There are also two local setterResult functions.

Those copies do not agree. The NAS LU version maps any nonzero rc to QV_ERR_INTERFACE, like lanSetterResult. The RVRF version maps only -1 and passes every other rc through. The page fetchers also hard-code index 0, except lanPageAt. I will switch every caller to one shared page-fetch template, pageAs(pages, i), and one shared setterResult. Then I will delete the local copies, including lanPageAt and lanSetterResult in the LAN header. writeLanAddress in that header also calls lanSetterResult. Taking the index as an argument covers the tcp converters, which read two or three pages. The single-page converters just pass 0.

I still need to check which mapping the shared setterResult uses and whether the setters in ModeParam3E76, 3E75, 3E24 and the others only ever return 0 or -1. If they do, the two rules give the same result. If some setter returns another nonzero code, one group of callers changes behaviour. This file keeps its own flow: lanReadReady and lanInputsReady still decide readiness from a null page. So the shared fetch must return null for both a null pages array and a page of the wrong kind, as lanPageAt did. The header that defines the shared helpers must also be included by each of these files.

Tests should pin down these behaviours:
- A null pages array gives QV_ERR_INTERNAL through lanInputsReady, and so does a page of the wrong dynamic type at index 1 in the QV700_tcp path.
- A setter refusal in writeQV700 surfaces as QV_ERR_INTERFACE.
- An RVRF setMode refusal still yields the same code it did before.